Asking the exporter for the whole liasse without the PDF format today gets a refusal. It prints a message saying the liasse only exports as PDF and that each table exports as CSV on its own. There is no spreadsheet way to see at a glance which tables of the liasse have red lines. The whole liasse should also export as CSV. That CSV is a control sheet: one row per table printed in the liasse for the year, with its number and title, and each of its red lines on its own row. The PDF export should stay as it is.

In wholeLiasse, the catalogue entry for kWholeLiasseExport has a grid callback that only shows an error through dialogs.message, telling the user to use --format pdf or the per-table exports. It returns an empty Shown, and the test expects kExitRefused. Its single column, "Liasse fiscale", is a placeholder. The PDF callback computes the liasse, prints it and gathers each table's differences into a warning. I keep that callback as it is, only reflowed.

For the CSV I want something useful rather than a second copy of all thirteen tables in one file, which would mix incompatible column layouts. A control sheet does fit one grid. Its columns are "Tableau", "Titre" and "Écart". The grid callback calls computeLiasse(db) and returns an empty Shown if there is none, the same as the PDF path. It then walks liasseTabs() in order and skips any tab for which printedInLiasse(tab.key, liasse->year) is false. That keeps the sheet consistent with what the PDF prints, and it is how the TAP drops out after its abolition. For each tab I read the differences vector of its table by tabIndex. If the vector is empty, I emit a single row with an empty écart so the table still shows up as clean. Otherwise I emit one row per red line, repeating the number and title. Using the raw vector instead of differencesOf keeps each line in its own cell and avoids a joined string. The callback returns Shown{true}, with no warning, because the red lines are the content here.

The description string changes to say the export is PDF, or the list of tables and their écarts as CSV. The test file's header comment needs the same update. The old refusal text goes away. Any other place that quotes it, such as help text or docs, probably needs a look.

The test should run the "liasse" report without a format and expect kExitOk. The output should contain the table 12 row carrying its "NIF manquant" line and a clean table 1 row ending in an empty field. It should contain no "TABLEAU 13" for 2025, which pins the printedInLiasse filter.